Animated inputs ignore the wrap and grid settings that the command line now accepts through --wrap and --grid. Frames are always scaled with clamped borders as one single cell. A repeating tile or a sprite sheet that animates should have its frames enlarged with the same border and cell handling as a still image, so the results match.

Today chooseFrameScaling builds a FrameScaling from the animation's factor, size, mode and whether translucency gets flattened. enlargeFrame then calls pixels::enlargeBand without any edge information. So even after the command line parses --wrap and --grid into an Edges record, and BatchSettings carries it, animation frames fall back to clamped borders with no cells. The cleanest fix is to store the Edges in FrameScaling itself, next to the flattened flag. The header comment already calls enlargeFrame the one place where a frame is scaled, so the same edges reach every frame and I don't have to thread them through each per-frame call.

I give chooseFrameScaling a defaulted const Edges& parameter so that existing callers keep their current behaviour. enlargeAnimationFile also needs an edges parameter, passed on to chooseFrameScaling, and enlargeFrame passes scaling.edges to enlargeBand. The caller that feeds BatchSettings.edges into enlargeAnimationFile still needs a look. A test should check that an animation enlarged with wrap or a grid matches each frame enlarged as a still with the same edges.